Loading and unloading a module makes and frees its scenes by the thousand, and each scene goes through a separate C-library allocation. That cost shows up in load and unload time. Scene objects should come from the same pooled small blocks that the tiny trigger arrays already use.

Today the small-block pool only takes requests of up to small_block_limit bytes, which is 256. The header comment talks only about the tiny trigger arrays that records hold. A table keeps each of its scenes as a separate object. So every scene pays for its own malloc and free, and freeing thousands of them also makes the library sort its fast lists on the next large free, the same problem the pool was built to avoid. I plan to give scene a class-level operator new and a sized operator delete that call take_small_block and give_back_small_block. Doing it at the class is simpler than changing how tables store scenes. It also covers every place that news a scene.

A scene object is probably bigger than 256 bytes, so I am raising the limit to 512. I still need to check sizeof(scene) and any classes derived from it. The sized delete has to get the true dynamic size, and that depends on the virtual destructor, which scene already has. The header comment also needs to say the pool now serves whole records as well as arrays. A test should check that scenes land in pooled blocks and go back to the free list of the right size, and should assert that every scene type fits within small_block_limit.